The three AVX2 paths (UTF-8 validation, the marker list and the UTF-8 to ANSI decoder) each decide on their own whether the processor can run them. Only the decoder also asks for popcnt. The build switch's name suggests the machine has AVX2, when it really means only that the compiler can emit it. I want one shared, consistent runtime answer and an honestly named build switch.

Today each site guards its AVX2 code with QUORVEL_HAVE_AVX2 and then calls __builtin_cpu_supports on its own. Utf8Validator and markers() ask only for "avx2". UnicodeToAnsi asks for "avx2" and "popcnt". The switch only tells us the compiler can build target("avx2") functions, yet its name reads as a statement about the host, which invites someone to skip the runtime check. I am renaming it to QUORVEL_CAN_EMIT_AVX2 everywhere. I am also replacing the scattered builtin calls with a single processorHasAvx2() helper, so any refinement of the check lives in one place. I am not keeping per-site builtins, because they have already drifted apart.

The helper has to cover popcnt too. Otherwise UnicodeToAnsi loses a requirement it checks for today, since its block decoder probably relies on popcount. Every use of the old macro has to move, including any build-system definition, so I still need to search for leftovers. The non-AVX2 build must still compile, with vectors_ false and the parameter ignored. Tests should confirm that the vector and scalar paths give identical results for the validator, the decoder and each marker on inputs longer than 32 bytes. They should also confirm that turning vectors off gives the same results.